The skinned-form component has grown into one class that holds everything: caption-object lists and hover/press tracking, timers, the window region and size, paint suspension, tray and system menus, window states, fade-in and the multiple-document handling. All of it sits in shared member fields that any method can change, so a small change in one area risks breaking another. The component should be split so each area owns its own state, and the component only routes messages and forwards public calls. What the form looks like and how it behaves must stay exactly the same.

Today TskSkinForm keeps FObjects as a plain vector together with FHotIndex, FPrevHotIndex and FPressedIndex. It also keeps FRegionSet, FShape, FWidth and FHeight, FPaintingSuspended, FRolledUp and FWindowState, the three TTimer objects built by a makeTimer lambda, the caption fonts and the tray and system menus. CreateObjects, CreateDefaultButtons, ApplyBorderIcons and UpdateObjectHints live in this file and work directly on those fields. The painting code already sits in a separate source file, but it is still made of TskSkinForm members, so it reads and writes the same shared state. That shared state is the real coupling. Splitting the class across more files, which is the obvious next step the code invites, would not remove it.

So I am giving each concern its own owning object, held by unique_ptr: objects, geometry, painter, menu mode, states, fade and MDI are built in the constructor's initialiser list, and the system menu in the constructor body. The form keeps the methods other code calls and forwards them. Object creation and default buttons move into the objects part, along with tracking reset, timers and clearing. The region clear and form-size capture move into geometry. Paint suspension goes to the painter, and tray-menu skinning goes to menu mode. Code that used to read FRolledUp or FWindowState directly now goes through RolledUp() and WindowState(). The skin change itself and the re-skin walk over controls stay on the form, because they span every part.

Ordering is where this can go wrong. In WM_SKINLOADING the old code reset the three tracking indices between StopTimers and clearing the list. Now only StopTimers and Clear remain, so Clear must reset tracking itself, or a stale hot index could point past an empty list. The old CreateDefaultButtons reset tracking and then called ApplyBorderIcons. The new one must do both in the same order, because SetBorderIcons and the constructor rely on that. On the skinned path, SetBorderIcons and ChangeSkinData still call ResetTracking, then CreateFromSkin, then ApplyBorderIcons on the form. ApplyBorderIcons therefore has to stay reachable there. It reads HideCaptionButtons, FBorderIcons and OnActivateCustomObject, which are form settings, and it must still end by refreshing the hints. ClearRegion must keep the old guard: call SetWindowRgn only when the handle is allocated and a region was set, then drop the shape. The destructor now asks geometry HasRegion() before resetting the region.

Free-notification bookkeeping is the other piece. TskSkinComponent and TskSkinFrame each register for notification on their skin data and null the pointer in Notification. The new header pulls in a component-link facility, so those pointers probably become links that clear themselves, and the setters become plain assignments. I need to confirm that the link type really does the RemoveFreeNotification/FreeNotification pairing and clears itself on opRemove. Otherwise a freed TskSkinData would leave dangling pointers. TskSkinFrame's early return when the same value is set again also goes away, which is harmless only if re-linking the same component is idempotent. TskSkinForm keeps its own Notification, and I need to check what it still handles.

In SetSkinData the tray menu used to be skinned only when FTrayMenu existed. Now the new skin is always handed to menu mode, so that part must tolerate having no tray menu. Menu teardown also changes. DestroyMenus is no longer called explicitly, so menus now go when the unique_ptr members are destroyed, after the window procedure is restored. I need to make sure nothing in a part's destructor reaches back into a half-destroyed form.

Tests should pin down several behaviours. Loading a new skin while a button is hot leaves no hot or pressed object. Changing border icons with and without a skin gives the same visible and enabled buttons and the same hints as before. Switching to an empty skin removes the window region. Freeing the skin data a frame or component refers to leaves its pointer null. Setting a skin on a form with no tray menu does nothing harmful.